Gadgets may be positioned anywhere in the int range and sized just as large. The drawing code adds up their edges, paddings and text offsets in plain int. A gadget far from the origin or very large therefore overflows: the arithmetic is undefined, and in practice it draws garbage or wraps onto the visible target. Scroll-bar thumb sizing has the same trouble with very long bars. Drawing should be correct for any position and size a gadget can legally have. What lies off every target should not be drawn, and the services should never receive wrapped coordinates.

Today the shared drawing header declares DrawBevelBorder, DrawBoxBorder, DrawFrameBorder and DrawTriangle with int parameters, and the callers compute things like g.x + dx + 5 or w + 1 in int. When g.x or g.width sits near INT_MAX, those sums overflow before they ever reach Draw_Text, Draw_Line or Draw_Box. The scroll-bar creation code has the same problem when it subtracts 20 or 23 from a length.

I want a single wide coordinate type, a 64-bit Coord, used for all intermediate drawing arithmetic. Its values get clamped at the boundary to the services, which take int. I clamp to a fixed far-off bound, 1 << 29, rather than to INT_MIN/INT_MAX. That way, after clamping, the difference of two coordinates still fits an int, and the services can subtract endpoints internally without overflowing again. Sprites and screens are far smaller than that bound, so clamping never moves anything that would actually be visible.

Rather than sprinkling casts at every call site, I add thin wrappers Line, LineXY, Box and Text that take Coord and do the clamping. Box should accept a negative size and reach back, and LineXY includes both end points. I'll still check how the implementation clamps the far end of a box or line whose start is clamped. The shape functions move to Coord too. Callers then only widen their locals; for example, dx and dy in the text and button draws become Coord, and a Coord{g.width} forces the subtraction into 64 bits. Where a service is called directly, as with Draw_Image, I wrap the shifted position in Px. Scroll-bar records hold ints, so I add ClampToInt for 64-bit lengths going into ScrollBar_ThumbLength and into record fields. The Editor's visible-line search and its signature need a Coord top as well, and the signature hashes it at full width.

Tests should place gadgets at INT_MAX minus a little and at INT_MIN, with widths near INT_MAX. Each kind of gadget should draw without any sanitizer complaint and pass only clamped values to the services. A normal-sized gadget should draw exactly as before. A scroll bar of huge length should still get a thumb of at least 1.